Today the back end allows only the owner to open a recording, and there is no way to list recordings, to share one, to read messages, or to upload a local file. The client needs all of these. Users should be able to browse their recordings and the ones they have recently viewed. They should be able to share a recording by link, and recipients should be able to open it. Meeting participants should be able to reach a meeting's recording. Notices should be readable, and local video files should be uploadable. Large uploads arrive as many parts over a single connection, and these need to go through without the server repeatedly dropping the connection.

Right now the app wiring opens users, records, title reviews and runtime settings, then objects, the object authority and the push hub, and builds one ApiContext from those. It then registers the record control, capacity, rename and push-stream endpoints and the player page. The player page checks access by comparing the record's owner_uid to the viewer, which means nobody except the owner can ever watch. The only way to change that is new storage for meetings, shares, recent views and notices, plus one place that decides what a given viewer may do with a record.

In OpenStorage I open MeetingStore, ShareStore, ViewStore and NoticeStore on the same database as the other stores. I then build an AccessPolicy from the shares, the meetings and the clock, because share expiry depends on time. AccessPolicy has to be constructed after the stores it holds references to, and it must be declared after them in the class, so that destruction order keeps those references valid. The header's member list already places access_ after notices_. I am not putting the access rule into each endpoint. The player page, the list endpoint and the share endpoint all need the same answer, and sharing one const AccessPolicy through the context means a viewer's rights cannot differ from one route to another.

ApiContext gains these stores and the policy. It also gains a Database reference so that an endpoint can group its writes into a single transaction; creating a share or finishing a local upload probably touches more than one table. ApiSettings gains api_base_url, which is the same api_base already handed to JumpLinks, so that share links point back at the API port. The struct is aggregate-initialised by position. That makes the order of the brace lists matter: api_base has to come right after the bucket, and the context initialiser has to follow the field order exactly. A mismatch between fields of the same type, such as two strings in ApiSettings, would probably still compile and bind the wrong value, so I check the order carefully.

Route registration adds RecordListApi, MessageApi, ShareApi and LocalUploadApi. They all sit on the same router with the same verifier, placed before push-stream and the player page, and each one is owned by BackendApp because the routes call back into those objects. I also need to check that none of their paths overlap existing routes.

Local upload sends hundreds of parts. The server setup currently fixes the thread pool and the payload limit but leaves httplib's keep-alive count at its default, so a client has to reconnect after only a few requests. I raise the cap to 1000. Removing the cap altogether would let a single client hold a worker thread indefinitely. The payload limit per request stays as it is.

Tests should show the following. A non-owner who has a valid share link, or who is a meeting participant, can open the player page. A stranger still gets 403 with the tip text from the policy. An expired share is refused once the clock moves past its expiry. Opening a page adds the record to the viewer's recent list only when the viewer may view it. Several hundred upload parts should complete on one keep-alive connection. The admin seeding routes for records, meetings, participants, views and notices make it possible to set up these cases directly.